When a window's web process ends, whether by a crash or by running out of memory, the window is left showing a dead, blank view and the user has to close and reopen it. The page that was lost should come back on its own. If that page cannot be loaded again, the window should go back to the page it first opened with rather than stay broken. Repeated crashes should not turn into a tight reload loop that hogs the machine. Finally, the bridge's command answers should still reach the page however late they arrive.

Today GtkWebWindow listens for load-changed, load-failed and notify::uri on its view, but not for the view's web-process-terminated signal. When the web process goes away nothing reloads the page. The window also keeps no record of where it started: create_widgets builds the first URI from spec.content and passes it straight to webkit_web_view_load_uri. I need to keep that URI in a const member, first_page_, set in the constructor from content_uri(spec.content), and have create_widgets load it from there. That gives the recovery path a fallback target.

The handler, on_web_process_terminated, logs the reason in words (crashed, over its memory limit, ended) and schedules a reload of the lost URI through load_lost_page. I pass it the page generation at the moment of the loss, so a reload that fires after the user or the page has already moved on can be dropped. I am scheduling through the main context rather than reloading inside the signal. A bare immediate reload would be the obvious fix, but it turns a page that crashes its process at once into a busy loop. A small pacing object, reload_pacing_, held on the window, is meant to space those attempts and probably give up after too many. The flag reloading_lost_page_ marks that the current load is a recovery load. If on_load_failed sees it set, fall_back_to_first_page loads first_page_ instead of leaving an error view. If the first page is itself the lost page, or it fails too, the fallback must not recurse. Whether a termination by API should reload at all still needs a decision.

Separately, the script bridge stops holding a JSCValue and its JSCContext. WebKit drops and replaces its message context after a while, so a late answer built as a JSC value never reached the page. PendingReply now sends the answer as the reply's error message, and the bridge script reads it in .catch. So handle_bridge_call and the on_call lambda lose the JSCValue parameter, and PendingReply::hold takes only the reply and the main thread. Any other caller of install_script_bridge needs a look.

Tests should pin down four things. A termination leads to a load of the lost URI. A failed recovery load lands on the first page exactly once. A navigation between loss and reload cancels the stale reload. Repeated terminations are spaced out rather than reloaded back to back. On the bridge side, an answer sent well after the call still arrives as a veyla:answer event, and a malformed message with no id gets no reply.